The test helper that describes a synthetic MOPAC output goes by the type name MopacOutputSpec, and every test that builds such output uses it. The struct should get a different name, and each test that relies on it should move to that name. What the tests do must not change.

Today the testing header declares a struct MopacOutputSpec. Its fields are name, method, methodLine, filledLevels, formula, atoms, bonds, energies, cosmo and others. BuildMopacOutputLines takes one as a const reference, defaulting to empty braces, and reads those fields to assemble the banner, record 15, the energies and so on. Tests declare a local "spec", set one or two fields such as method = "MNDO", and pass it to the builder. I am renaming the type to MopacOutputPlan, and the parameter and locals become "plan" to match. None of the field names, defaults or builder logic change.

This is a mechanical rename, so everything has to move together. That covers the declaration and prototype in the header, the builder definition, the using-declaration in the first-pass tests, and every local in the tests, including the molecule-frame test here. Other test files that name the old type probably exist and still need a grep, because any I miss will fail to compile. I am not adding an alias, since one would leave two names for the same thing. No new test is needed. The existing tests, unchanged in their assertions, are enough to show that nothing changed in behaviour.